Our C++ sources do not follow one consistent layout. Many lines run well past the width we want, some free functions squeeze their whole body onto one line, a few statements are wrapped by hand where they would fit on one line, and class access labels sit flush at the left margin. This makes side-by-side review awkward and leaves each contributor guessing at the style. I want the thumbnail code, image cache, gallery model, JPEG decoder and their tests laid out the way our formatter produces them. Nothing may change in behaviour; only whitespace and line breaks should differ.

The thumbnail file already works; the problem is only its shape. `thumbnailSize` puts a whole free function on one line. The margin arithmetic in `thumbnailLayout`, the per-channel averaging in `stretchInto`, the `stretchInto` call in `MakeBrandedThumbnail` and the size check and `memcpy` in `makeCacheRecord` all run past the width of the rest of the code. The `edges` assignment inside the `spans` lambda goes the other way: it is split by hand even though it fits on one line. The sibling files have the same faults. The test helpers `bytesOf` and `cachePath` are one-liners, the `ImageCache` accessors are long, and `public:` and `private:` sit at column zero.

The cause is that layout has been done by hand instead of being set by the formatter. So I will not fix each line on its own. I will run the formatter over every affected file with one configuration, probably a limit of about 100 columns given where the wrapped lines end. Access labels should come out two spaces in from a four-space member indent, and free functions should not be kept on a single line. That way the result can be reproduced and checked later, instead of becoming a new hand style.

Some details in the output confirm the rules. Short member functions defined inside a class, such as `count()` and the first `Add` overload in `ImageCache`, stay on one line, and only the overloads that exceed the width get broken up. So the single-line rule applies to free functions and not to inline members. Long assignments break after the `=` and continue with a deeper indent. Long boolean conditions break after `&&` or `||`. Call arguments line up under the opening parenthesis. In the test that skips records which do not fit their block, the trailing comments on the first three records get realigned to a single column, the comment on `edge` sits two spaces after its statement, and the braced list passed to `cacheFile` gets rewrapped.

The main risk is a change in meaning, so I will check that every reflowed expression keeps its tokens in the same order. That matters most for casts and integer arithmetic. In `thumbnailLayout`, the `std::trunc` result must still be cast to int before the division by two. In `stretchInto`, `n` must stay the product of two `uint32_t` casts, and the rounding `(acc + n / 2) / n` must stay as it is. The `static_cast<int64_t>` in the span edges must still wrap `i` before it is multiplied by `src`. The same holds for the `/ n` averaging in the JPEG decoder and for the ternary in `readClip`. Wrapping cannot change how C++ parses these, but a careless hand edit could, which is another reason to leave the work to the tool.

The other files in the same modules need the same treatment, or the inconsistency just moves somewhere else. That means the image cache header, the cache tests, the gallery model and the JPEG decoder. The formatter configuration should be checked in next to the sources so that editors and CI use the same rules. A later run of the formatter should then report no differences.

No new behaviour needs a test. The existing tests cover behaviour: the image cache round trip, the checks on records that do not fit, and the thumbnail layout. They should pass without any edits apart from their own reformatting. The useful new check is a formatting gate: the formatter in dry-run mode over these sources should produce no output, so unformatted code cannot come back unnoticed.